The colouring screen and the make-a-word screen each assemble the same two pieces by hand. One is the right-hand thumbnail column: a deep-blue panel, a sky-blue panel inside it, and a borderless scroll box, with 4 px at each step. The other is a big picture anchored to all sides, centred and scaled to fit with its proportions kept. Copies like these drift apart. Both screens should build these pieces from one shared definition and look exactly as they do now.

In CreateColouringScreen the right column is built by hand. First comes a Panel named "RasImgContentPanel" at QRect(866, 0, 233, 672), aligned Right, with Flat(DeepBlue, 4). Inside it is "RasImgScrollInnerPanel" at (4, 4, 225, 664) with Flat(LightSkyBlue, 4), and inside that a borderless sky-blue ScrollBox at (4, 4, 217, 656). The big page picture is an Image anchored akAll, and three separate calls set centre, stretch and proportional on it. CreateMakeWordScreen repeats both patterns with different names and a different image rect. That duplication is the whole problem.

I'll add two helpers to the build namespace next to ScrollBox. ThumbnailColumn takes the screen, the three object names and an optional TPanel** out-parameter, and returns the scroll box. FittedImage takes the parent, name and bounds. Names stay caller-supplied because the panels are looked up by those object names, so each screen keeps its own. The colouring screen never keeps the outer column, so it leaves the out-parameter at nullptr. The make-word screen stores it in ScrollMakeWImgContentPanel, which is why the pointer is optional. The geometry sits inside ThumbnailColumn, since both screens share the same 866/233 split on a 1099×672 panel. The image rect differs between the screens, so FittedImage keeps it as a parameter.

A test should check that each screen's widget tree is unchanged. That means the same object names, rects, alignments, border widths and colours, and the image flags set to centred, stretched and proportional. It should also check that ScrollMakeWImgContentPanel is still the outer column panel.